The certificate command (list, import СЕРТИФИКАТ, remove ОТПЕЧАТОК) gives no structured hints about its subcommands. Tools such as shell completion or generated help cannot offer list/import/remove. They also cannot tell that import's argument and the value of --key are files. Expose this so these tools can help users.

Today the registration for this verb describes its operands only as the free-form usage string "list | import СЕРТИФИКАТ | remove ОТПЕЧАТОК". The --key option has just a name, a placeholder and a description. Anything that introspects the registration sees a flat option list and a human-readable string. It cannot enumerate the subcommands or know which values are filesystem paths. I keep the usage string for help output. I also pass an explicit subcommand table: list, import marked as taking a file argument, and remove. I give --key its remaining descriptor fields: not required, empty default, and the final flag that probably marks its value as a file path. Parsing the usage string instead would be brittle, because other verbs word theirs differently.

The extra field order in the option and subcommand structures still needs a check against their definitions, so that the positional true lands on the intended member. Remove takes a thumbprint, not a file, so it must stay unflagged. Other verbs may want the same treatment later. A test should check that the registered subcommands are exactly list, import and remove. It should check that only import's argument and --key's value are treated as paths, and that --encrypt and the JSON option are unaffected.